The sentence exercise has its own step, sound-cue and result types, unlike the shared vocabulary the other exercises probably use. Its form has to copy the result field by field into the common score and keep its own switch to play cues. The lesson codes it handles also appear as bare numbers in several range checks. I want the sentence series to return the same step and score shapes as the rest of the lessons, and its code checks to use the names defined once for the whole course. Behaviour must not change: the same sounds in the same order, the same points and the same controls.

Today the sentence series declares three things of its own. SentenceCue has Sentence, Praise, Failure and FailureNext. SentenceStep holds messages, sounds and an emptyFields flag. SentenceResult holds points, correct, wrong, answered and items. TForm2 then rebuilds its score from SentenceResult one field at a time. Its PlayCues walks the SentenceCue values in a switch and turns each one into a sound. None of this carries sentence-specific meaning. It is the same "messages, then sounds, maybe clear the entry" step and the same five-number score that the shared lesson step header presumably already models.

I'll drop these local types and use LessonStep, Cue and LessonScore from exercises/common/lesson_step.h. Each old cue gets a named constant built from a sound and an interrupt flag. The sentence sound becomes the Item sound, queued. Praise is queued. Failure interrupts whatever is playing. FailureNext is a failure that is queued. I keep these four constant names so the series code and the tests read almost as before. Renaming them to the bare shared Cue values would lose the "interrupting vs further failure" distinction at the call sites.

The bare numbers are the second half of the problem. RunsCode checks 1..4 or 9. Choose rejects codes outside 1..4. Check requires 9. Next branches on 1 and on 9. PicturesShowHand checks 2..4. I'll replace these with the names in course/lesson_codes.h: IsSentenceCode, IsPictureSentenceCode, kFitsPictureCode and kGapSentenceCode. The rewrite of PicturesShowHand as "a picture sentence but not the fits-picture one" only matches the old 2..4 if the picture codes are exactly 1..4 and the fits-picture code is 1. Likewise IsSentenceCode has to cover exactly 1..4 and 9. I need to confirm both definitions before relying on them.

Other things follow from the switch. The result field correct becomes right. emptyFields becomes emptyEntry, so TForm2::Answered reads the new flag. Score() in TForm2 can return series_.Result() directly. TForm2's PlayCues can probably hand the cues to a common player instead of keeping its own switch, but that needs a look at what the shared side offers for the Item sound path. The tests compare vectors of cues with EXPECT_EQ, and the cue constants are constexpr. So Cue must be a literal type with operator==, which I should check in the shared header. Any other user of SentenceStep, SentenceResult or SentenceCue also needs updating, and I'll search for them.

One edge case is the picture choice after a second wrong answer. It appends the queued failure after whatever Wrong() returned, so the order of cues within a step must survive the change. Gap sentences must still set the entry-clearing flag where they did before. The messages from PlaceGapFrame must still go into the step ahead of any sounds.

The existing tests should keep passing with only the renames. Next yields exactly the sentence cue. Right answers yield the praise cue. Points and halving per code stay the same, and the result's right, answered and items counts equal the number asked. I'd also pin the code ranges directly: RunsCode holds for 1 through 4 and 9 and fails for 0, 5 through 8 and 10, and PicturesShowHand holds only for 2 through 4. That way a wrong definition in the shared codes header shows up here.